The POP3 long-status-line tests each define a private helper that starts a scripted server, plays the greeting, logs in with USER and PASS, and waits for the transaction state. Other POP3 test files probably need the same logged-in starting point and would copy that helper too. The socket client and send tests likewise repeat the same listen/connect/accept fixture, and the send tests keep their own pattern generator. The aim is one shared definition of each, so a change to the login sequence or connection setup is made in one place. Test behaviour must not change.

Today this test file has a local struct, LoggedIn, in an anonymous namespace. It holds a ScriptedPop3Server, a TPop3Cli and a Pop3Recorder. Start() puts the greeting, USER u, PASS p and their +OK replies ahead of the caller's steps and plays the script. It attaches the recorder, points the client at 127.0.0.1 and the server's port, and runs Connect, User and Pass. After each step it waits for one more completion, and at the end it asserts pop3Transaction. Wait() uses PumpUntil on rec.done. None of this is specific to long status lines. It is the usual way into a session, so it belongs in a shared header.

I am moving that struct, with the same behaviour, into a header named logged_in_session.h under the name LoggedInSession. That header will bring in pop3_client.h, pop3_test_support.h and scripted_pop3_server.h. This file then needs only that one include and keeps its `using S = ScriptedPop3Server` alias. The two tests change only the type they create. Their scripts, the 5000-byte status line and the split across the STAT and the following NOOP stay as they are.

One detail needs care. Start() and Wait() use ASSERT inside a void member function, so a failure returns early from that helper only. The shared version must behave the same way, so the tests fail at the same points.

The socket tests get the same cleanup. A PlainPeerTest fixture in plain_peer_fixture.h will own the listen socket, the peer, the TWSocket and the TEventLog, and will provide ConnectAndAccept. ClientTest becomes an empty subclass of it. SendTest's Open() calls ConnectAndAccept and then still waits for "sent 0".

The client and send tests are not identical today. ClientTest's ConnectAndAccept also waits for wsConnected, and ClientTest's TearDown closes the listen socket only when it is valid. SendTest's Open did neither. I need to check that waiting for wsConnected before "sent 0" does not break the send tests. Pattern moves into nettest next to SetReceiveBuffer and is declared in the shared header.

No new tests are needed. The existing tests must still pass unchanged.